The wizard's window takes too long to appear at start-up, because every wizard page's controls are built before it is shown, even though the user sees only the welcome page at first. The window should appear as soon as the first page is ready. The rest must be ready when needed, and show the same start-up results (source choices, local browser folder, burn log hint) as before.

Right now CreateComponents builds the welcome page and then every other page: source, modules, boot options, build, burn, USB and last. FormCreate then fills those pages with what start-up found. It opens the local browser, runs UpdateSourceChoices and JvRadioGroupModeClick, and PrepareWorkspace sets the MemoBurnISO hint. The caption even reads the enabled state of a radio item on the source page to decide whether this is the CD edition. So building the other pages and filling them are bound to start-up.

I want to build only the welcome page up front. A single idempotent routine will build the remaining pages and apply the start-up results to them. It runs in three cases: from a timer set in FormShow, whose message arrives only once the queue is idle, so after the first paint; from the wizard's page-showing hook, if the user presses Next first; and from FormCloseQuery, since closing code touches the build and burn pages. The routine also kills the timer when it runs.

The caption check must stop reading the radio item, so I will move the FileDisk test into a helper that UpdateSourceChoices also uses. Initialize takes a flag, and tests keep the eager path by default. The tooltip pause is set again because the new controls' tooltips need the hint settings too.

A test should check that before Show the source radio group has no handle. Then, both after pumping messages and after an immediate Next, it should check that the source items' enabled states, the local browser folder, the burn hint and the USB combo are right.